Pen records mishandle pressure in two ways. A record that declares a pressure scale (MAX_PRESS above 1) but has no PRESS column is still treated as carrying pressure. A PRESS value below 0 or above MAX_PRESS is quietly clamped into range, which hides bad data. Such a record should count as having no pressure. An off-scale value should be rejected with an error that names the row, the raw value and the scale.

Right now `parseRecordText` sets `sig.hasPressure` from `maxPress > 1` alone. A file whose column line lacks PRESS therefore claims to have pressure, and `SignatureComparator::compare` may then use pressure for it. Each sample's pressure is also passed through `std::clamp(press / maxPress, 0.0, 1.0)`, so a reading of -1 or 1024 on a 1023 scale turns into 0 or 1 and nobody notices. I'll make `hasPressure` also require `cp >= 0`. After the existing range check on each row, I'll throw if `press < 0 || press > maxPress`. That makes the clamp dead code, so I'll drop it and divide directly.

The message should echo what the file actually said rather than a reformatted double. For the cell I'll use the trimmed PRESS text. For the scale I'll keep the trimmed MAX_PRESS text, falling back to "1" when that value is absent. I'm assuming `press` stays 0 when there is no PRESS column, so the new check can't fire there. That needs a look in the cell-parsing code. The test should cover three things. First, a record with the scale but without the column reports no pressure. Second, -1 and 1024 on a 1023 scale each fail. Third, each failure message contains the prefix "off scale: row 5: PRESS".